The monitoring code reads and writes the server list through one process-wide object owned by the application layer. Every poll-cycle test therefore shares that global list and has to wipe it before and after itself, so one test's leftovers can leak into another, and the monitoring library depends on an application header. I want the list that a Start/Stop click loads and a poll reads to be handed to monitoring by whoever creates it. Tests can then each own a private list. Click-to-reload and poll behaviour must stay the same.

Today `PollCycle::ToggleMonitoring` calls `LoadServerList()`, which replaces the text in `ServerListText()`. `PollCycle::PollServers` takes a snapshot of that same global. `ServerListText()` lives in the application core: a heap-allocated static that is never destroyed, so a detached poll worker can still take a snapshot while the process ends. That is a sound reason for the application to keep it. The monitoring code has no reason to know about it. In this test file the cost is plain. `PollCycleTest` and `PingPermissionTest` both call `ServerListText().Release()` in their constructor and destructor, because every fixture touches one shared object. The assertions about what a click loaded also go through the global.

I will make the list a dependency. `MonitorServices` already carries the window controls, the echo service, the clock and the thread starter, so it is the natural place for a `SharedText&` member, `serverList`. `LoadServerList` takes the list to fill as a parameter. `PollCycle` passes `services_.serverList` to it and snapshots the same member. The `SharedText` class moves out of the app-core source into a monitoring header, so monitoring no longer includes `app/core/server_list_text.h`. The app core keeps only the `ServerListText()` accessor, and `MonitoredWindow::Open` passes it into the services it builds. `ProgramExit`, which releases that global, moves next to `EndProgram`, since it is about process shutdown and not about the text type.

I could instead keep the global and add a reset hook for tests. That would leave the layering backwards and the tests still coupled to each other. A reference in `MonitorServices` fits how the other collaborators are already injected. It also costs the production path nothing, because the window still hands over the same never-destroyed object.

In this file each fixture gains a `SharedText serverList_` member. It has to be declared before `services_`, since `services_` binds a reference to it when constructed, and `cycle_` is built from `services_` after that. `PingPermissionTest` builds its services with the refusing thread starter as the last argument, so the list reference goes in just before it. The table-driven check in `OnlyARefusalOfPermissionIsExplained` builds throwaway `MonitorServices`, and those need the fixture's list too. `UseServerList` and the assertions in the reload and encoding tests read `serverList_` instead of the global. The `Release()` calls now act on a fresh member, which makes them mostly redundant. I will keep them anyway, since they cost nothing and keep the fixtures' intent visible.

There are edge cases to watch. Queued workers in `PollCycleTest` run inside the test through `RunQueuedWorkers`, so they never outlive the member they reference. Snapshots are `shared_ptr` copies, so a worker holding old text is unaffected by a later reload. In the app, detached workers still outlive nothing they depend on, because `ServerListText()` is never freed. The server-list file tests have no services at all, so they need a list of their own, and a file-scope `SharedText` is enough for them. The loader thread task then has to wrap the call in a lambda.

The tests should still pin what matters. Each click, Stop included, reloads `server.txt` from the program directory, cut at the first NUL. A missing file leaves an empty string rather than no text. GBK text with CRLF endings is stored unchanged. Now that the list is per fixture, these checks no longer depend on test order.